Whether the saver runs on the main monitor only or on all monitors is the one preference that does not live in SETTINGS. Every caller has to keep a separate bool next to the settings and pass it to loading, saving, describing and applying run options, and the settings sheet has to carry it too. It is easy to pass the wrong variable or forget to initialise it. The main-monitor choice should travel with the rest of the settings so it is loaded, saved, shown and overridden like any other preference.

Right now LoadSettings, SaveSettings, SettingsText and ApplyRunSettings each take the SETTINGS struct plus a separate bool for main-monitor-only. The key-file store tests declare a local mainOnly before their first load, sometimes true and sometimes false, and thread it through every call. The sheet is built from both the settings and a loose mainMonitorOnly, and the saver-options test checks a separate storedMainOnly. The value is part of what gets stored and printed as "main=" in SettingsText, so keeping it outside the struct is just an artifact that every caller pays for.

The fix I want is to give SETTINGS a MAIN_MONITOR_ONLY member and drop the extra parameter from those four functions and from the sheet's constructor. The alternative the code hints at, a small wrapper struct holding SETTINGS plus the bool like the Loaded helper in the loading tests, would still leave two things to keep in step. Loading, saving and describing already treat the flag as one more key ("MainMonitorOnly" among the written keys), so it belongs beside NUM_DOGS and TILEBG.

The subtle part is initial values. The old locals were set before loading, and some tests depend on what a load leaves behind when the store says nothing about the key. The loading and memory-store tests will now set settings.MAIN_MONITOR_ONLY = true on the struct before loading to keep their meaning. In this file the tests never read the old local except through SettingsText or the save that followed, and the expected strings, such as "main=0" for the old-format file, come from what the load produces, so I can simply stop declaring mainOnly and call LoadSettings(store, settings) or, for the dialog case, LoadSettings(store, settings, StoreDefaults::kWithNextSave). The bounded-load fuzz test started with mainOnly false; it only checks ranges of numeric fields, so it does not care. I still need to look at what SETTINGS defaults MAIN_MONITOR_ONLY to, so that a fresh struct matches what the old callers assumed.

ApplyRunSettings changes too: --all-monitors now clears stored.MAIN_MONITOR_ONLY, and the test should check the applied result on the struct, stored.BGTYPE being 0 for "--background screen", rather than the options object. The sheet loses its separate o-prefixed control fields in favour of a shown SETTINGS copy and an Enabled query per preference, so its tests read and write through shown. That is a larger change in the sheet code that I still need to carry through, along with any other caller in the saver's startup that holds its own bool.

For this file the work is mechanical: remove the mainOnly locals and the mainOnly argument from LoadSettings, SaveSettings and SettingsText in the damaged-line, unreadable-file, dialog-load and bounded-load tests. Their assertions about file state, backups, alerts and NUM_DOGS stay as they are, because the flag's round trip through the key file is unchanged.

What the tests should pin down is that the flag survives save and reload through the struct alone: a damaged file still loads to the same text including "main=", saving writes a backup and rereads identically, the dialog load writes nothing until Save, and an unreadable file is never written. The saver-options test should confirm that --all-monitors flips the struct's field and that a run without overrides leaves SettingsText unchanged.